The device page test that checks a row's thumbnail after the player closes is flaky. The saved picture has moving numbers in it, so sharp edges can fall anywhere. A single sampled pixel that sits beside an edge can differ from the saved picture, depending on how the stretch rounds. Today the test compares single points and only asks that five of six agree. That tolerance hides real failures and still does not rule out spurious ones. I want a comparison that ignores rounding at edges and requires every sampled spot to match, so the test is both reliable and strict.

Right now PlayOpensPlayerUncheckClosesItAndTheRowShowsTheThumbnail takes six fractional points away from the play box. It reads one pixel of the saved bitmap at each point and one pixel of the snapshot inside the HLayoutOfCtrl area at the same fraction, then checks them with Near. It passes if at least five match. The picture is stretched over the area, and the moving numbers put sharp edges at arbitrary places. A single pixel beside an edge can land on either side depending on how the stretch rounds, so one point can fail for reasons unrelated to the feature. The allowance of one miss papers over this, but two unlucky points still fail. It also lets a genuinely wrong spot pass.

I will compare small blocks instead of pixels. I'll add a helper, MeanColour. It takes a bitmap, a fractional position and a RECT. It averages the RGB channels over a block a tenth of the area's width and height, centred on that position. An edge crossing the block shifts the mean only slightly, so the Near tolerance absorbs the rounding. For the saved picture the rectangle is the full bitmap. For the shown picture it is the layout area. Both are therefore sampled in the same proportional way. Enlarging the Near tolerance instead would weaken the check everywhere, so I'm not doing that.

There are edge cases in the helper. A tiny area would give a zero block size, so I take the maximum of 1 and the tenth. Points near the border, like 0.05 and 0.95, would push the block outside. I clamp left and top so the block stays within the area. Channels are pulled by shifting 16, 8 and 0 bits and are summed in longs, so nothing overflows. Each mean is put back together with Colour.

With block means the comparison should be stable. I can then require all six blocks to match, using EXPECT_EQ with 6, and add a message naming what is counted. The rest of the test stays as it is: the viewer output is still empty and the refresh still succeeds.